The help text of lx904p-cli is written by hand in several places: the command list, each command's `--help`, and a usage string inside each command. Each command also parses its own arguments. So the help can drift from what a command really accepts, and a mistyped option is reported differently from command to command. Each command's arguments should be declared once. Help and parsing should follow from that declaration, and a bad command line should get one consistent error with the command's synopsis.

Right now `printUsage` builds the command list from the first line of each command's free-form `usage` string. `printCommandHelp` prints that string and then a fixed trailer about `--lang`, `--app-dir` and `--help`. Then `main` hands the raw argument list to the command through `Context`. Every command makes its own `Args` from string lists of value options and flags, and prints its own usage on error. Print, for example, keeps `kSynopsis` and `kOptions` and checks `--help` itself. Nothing ties the help text to the lists the parser uses, and that is why the two drift apart.

I want `Command` to carry `about`, `notes` and a list of `Option` declarations. `Args` will be built from those declarations. It will reject unknown options and values given to flags, and it will check positional counts and required options. `main` parses once before `run`. On failure it prints "lx904p-cli: " with the error, then "usage: lx904p-cli " with `synopsis(c)`, and returns `ExitUsage`. `Context` then holds the parsed `const Args &`. The `--help` check still runs first, so help works even when the rest of the line is wrong. Both help printers become generated functions, `programHelp` and `commandHelp`. Every command's registration and body must move to the new shape, and print is only one of them. Tests should pin down unknown options, `--flag=x`, a missing value, extra and missing positionals, a missing required option, and "-" staying positional.